The Spectrum benchmark times the button press until the pop-up "has drawn itself", but the pop-up now opens at once and computes its first view in the background. The benchmark then measures an empty window and redraws of a graph with no data. It should wait until the first spectrum view actually reaches the graph, and report a press that never shows one as a benchmark error rather than as a time.

Right now PressSpectrum posts a callback that takes QApplication::activeModalWidget(). If a dialog is there, it sets opened to true and runs `inside` on it straight away. Once the pop-up shows itself before its worker thread has produced the transform, magnitudes and min/max pyramid, that callback runs too early. The press time then covers only opening the window, and the redraw timings inside `inside` redraw a GraphView whose data is still empty.

I'll add a helper that finds the dialog's kui::GraphView child and runs the event loop with WaitForMoreEvents until view->data().pyr is non-empty. It also stops if the dialog is no longer visible or 60 seconds pass, so a missing or closed view can't hang the run. Spinning the loop here, instead of sleeping, lets the worker's result be delivered to the graph. opened becomes the result of this wait, `inside` runs only when it is true, and the dialog is closed in either case. A press that never produces a view therefore stays a benchmark error, which the comment on PressSpectrum should now say. The file's header comment should also say "its first view". I should still check that the worker hands its result to the view through the GUI event loop, since otherwise waiting on events would never see it.